The viewer writes its profiles as a picture, a node table, a corrugation table and a JSON report. It cannot write anything that a CAD program or the workshop can import. Users want the viewer to write the horn wall profiles as a DXF drawing, chosen like the other outputs, and with its layers and version documented. The file must end in .dxf, and '-' should work as it does for --table.

Right now the `Output` enum lists picture, table, corrugations and json, and `output_kinds` is counted from `Output::json`. The `output_table` holds one row for each output, in enum order, and each row carries a name, an option spec, a placeholder such as OUT.…, help text, an extension, two flags and an `OutputWriter`. Because the table is a constexpr array of size `output_kinds` that must keep every row in its own place, adding a new output means changing three things together. I add `drawing` after json, so the existing order is kept, I count `output_kinds` from the new last member, and I append a matching row. The row follows the json row: option "dxf", placeholder OUT.dxf, extension ".dxf", the same true/false flags, and help that names the .dxf suffix and the '-' rule. I declare `write_drawing` next to the other writers. Its body, in the writers' file, hands `examined.wall` and `options.mirror` to a DXF writer.

Some profile units cannot be expressed in DXF units, so a new error-level finding, `drawing_unit`, covers that case. The output checks need a strict DXF reader as well. It should check line pairing, the group-code form, AC1009, the allowed $INSUNITS values, finite coordinates, z equal to 0, layer names, and that every entity sits on a layer from the table. Tests should feed it one broken piece at a time and pin the exact fault text and line number for each.